The network dialogs (download, upload and compare) that open from a V8RTU station's context menu in the system view can be too narrow for their own captions. The title bar then cuts the caption off, and this is most likely with the Japanese interface. Each of these dialogs should open wide enough that its whole caption shows in the title bar, in English and in Japanese. A regression check should open all three dialogs through the real context menu in both languages, so that a narrowed dialog or a longer translation is caught.

These dialogs probably take their width from their content, and nothing ties that width to the length of the window title. A short form with a long caption, especially a Japanese one, gets its title elided by the window manager. I want a test that measures this directly. For each dialog shown, it should record the title and how much wider the title bar text is than the dialog. I use an editors title-bar width measure for that and expect the shortfall to be zero or less. The dialog code itself probably needs a minimum width based on the caption, and I still need to check where that belongs.

I'll make the test a parameterised suite over "en" and "ja". The language is read at startup, so I write KRAVin/LANGUAGE into profile.ini with QSettings before calling start(). I then turn station 4 into a V8RTU by setting its station kind and its card 0 kind from the masters, assert the kind was found, and give it unit text "1". I open the dialogs through the context menu rather than runCommand, so that the enabled check and the routing are covered too. The hit-test-and-emit logic the transfer fixture already has inline goes into a shared test::chooseSystemCommand, and that fixture calls the helper instead.

Download and compare go through transfers(), and upload goes through uploads(). I hook the same measuring lambda into the beforeDialog of both. The lambda measures on a zero-delay timer, so the dialog is already shown and laid out when its width is read, and then it rejects the dialog so the run ends quietly. A message can come up in place of a dialog, for example when no port is configured. So I assert exactly three measurements and print prompt.ids() if the count is wrong, which makes that failure readable. Each width check also reports its title, so a failure names the dialog that is too narrow.